The head reader gives each worker thread, plus one more for the comparison, a buffer big enough to hold a file's whole first chunk and its last block. With many workers reading files side by side, that adds up to a lot of memory sitting idle. Each buffer should hold only a small piece. Larger files should then be read in a few pieces, and the results must not change: the same head, front, mid and tail CRCs, for files of every size, including ones just over the chunk size.

Today each ReadPart carries its own buffer pointer, and ReadPartsAsFound reads every part whole into it with one PreadAll. ReadOne in the head reader passes its worker's buffer for the first min(size, kChunk) bytes and points the tail part at Buffer + kChunk. That is why every buffer is sized kChunk + kBlock. After the read, ReadOne runs the CRC over the buffered head up to each mark. The buffer size is tied to the sum of the parts, and that is the cost I want to cut.

I'll take the buffer out of ReadPart. ReadPartsAsFound will get one span as a buffer and a callback take(offset, data, count). It reads each part in pieces of at most the buffer's size and hands each piece over before reading the next, so nothing ever needs room for a whole part. A callback fits better than making the caller loop over offsets, because the function still opens the descriptor once for the whole call. The injected-failure check and the short-read EIO have to move inside the inner loop and apply to each piece's range. The outer loop also has to stop once a piece fails. bytesRead keeps counting what PreadAll returned.

In ReadOne, the CRC now has to run on as pieces arrive, noting the running value as it passes each mark: the HeadCrc, FrontCrc and MidCrc depths, each clamped to the size. A piece can cross a mark, so it has to be split there. Once At reaches Len, the next piece is the last block, which may overlap the head. It arrives whole only if kBlock fits in a piece, so that needs a look. The buffers shrink to a 16 KiB kPiece. The test should add files just over a chunk, such as 65600 bytes, where the tail overlaps the head and the reads break across piece boundaries.